The main form's widget and member names are inconsistent, misspelled and unclear, for example PendingMediaPath, ProgressBarVolume, LabelDuartionTime and LabelMovePostion0. They should read plainly and follow one convention, so the form code and its tests are easier to follow and maintain.

The main form exposes members whose names are hard to read. ProgressBarVolume and ProgressBarTimePosition repeat a type prefix. LabelDuartionTime and LabelMovePostion0/1 carry typos. LabelKokoni says nothing about its role, which is the drop hint. PendingMediaPath starts with a capital, unlike ordinary members. I'm renaming these to lowerCamel role names: pendingMediaPath, volumeBar, positionBar, lengthLabel, lengthCaptionLabel, dropHintLabel, dragHintLabel, playTimeLabel, timePicker and setTimeButton. I'm also renaming the helpers DateTimeChange and DisplayProgressBarTime to pauseForPicker and showPositionText. Nothing about behaviour changes.

Because the tests reach into these public members directly, every test that touches them has to be renamed along with the form. That includes this drop test, which checks pendingMediaPath and the volume bar's prefix text. The expected strings and comparisons must stay identical, so the suite keeps pinning the same behaviour. Other untouched names such as IndexFileName and ComboBoxURL probably still need a look later.